The frame renderer only produces frames at the film's own pixel size, and it always paints the project's background colour and picture. We need two things from it. First, high-resolution output: frames at an integer multiple of the film size, with text and images drawn sharply at that size. Second, frames that hold only the credits over transparency, so they can be composited over other footage. Scroll positions and roll heights must keep their meaning in film pixels, so that existing callers work unchanged.

Today RenderFrame sizes m_frame to the project's width and height, clamped to at least 1, and reallocates only when that size changes. It lays out the tree through TLayoutPass::RenderNode in film pixels and takes the roll height from the returned bottom. For scaling, I keep the layout in film pixels and apply painter.scale(m_scale, m_scale) when the scale is above 1. Text and images are then rasterised at the larger size, and top, bottom, m_filmHeight and m_rollHeight stay unscaled. The alternative is to multiply every rect and font size in the layout, which would touch every element and change heights, so I don't take it. The scaled size can overflow int, so I compute it in qint64. If the pixel count is above 1 << 29, the frame becomes a null QImage instead of a failed huge allocation. I still need to check how QPainter behaves on a null image and whether callers handle a null frame. The resize check also has to compare against the scaled dimensions.

For transparency, the layout pass gets a DrawBackground flag. RenderNode skips the Render facet only for the project node when that flag is off. Tests should pin down three things: the frame size equals the film size times k, the roll height is the same at k = 1 and k = 2, and a frame drawn without the background has transparent pixels where the background colour would be.